Decimal numbers from the server are read three different ways: the version reader, the row-count reader and the fixed-width field reader each treat signs, blanks, stray characters and oversized values differently. Every received decimal should be read by one shared rule, so behaviour is consistent.

Today read_digits walks the digit run at reply[*pos] and keeps multiplying only while the value is below 100000000. An overlong run therefore silently yields a truncated prefix that could look like a plausible version. parse_count_text and parse_decimal_field each have their own loops with different handling of "-", blanks and overflow. I want all three to go through one read_decimal in core/decimal.h. parse_decimal_field and parse_count_text simply forward to it, and their comments point at it instead of restating the rules.

For read_digits, I still scan the run myself so *pos ends past every digit. Then I hand just that span to read_decimal and return 0 when it reports a bad field. A run beyond the reader's range then reads as 0, which no real version matches, instead of a misleading prefix. An empty run probably reads as 0 as before. Tests should pin that a normal version parses, that *pos lands after a long run, and that an overflowing run gives 0.